The simulated gateway line can only serve one device address, but real installations often have several gateways sharing one RS-485 line. A tool polling more than one address therefore gets silence for every address except the first, and multi-drop scanning cannot be exercised. I want the simulator to accept several addresses and have each one answer its own requests with its own timing. The fault plan should also be able to put stray bytes on the line and make a gateway ignore the identification read, so tools can be tested against these failures.

Today GatewayServer holds a single model_. Both receive and lineSilent advance only that model's clock. serve hands every framed request to model_.handle and takes the answer delay from model_.responseTimeMs. A request for any other address gets no answer, so it is simply dropped. I keep one server and give it a list of further models, others_, filled through an addGateway call. One server means one RTU, ASCII or MBAP framer sees the byte stream, which is how a shared line behaves. Running a separate server per address would parse the same bytes several times and duplicate the silence handling. In serve I try the primary model first and then the others in order, and the first one that returns an answer is the one that answers. Since each model answers only its own address, the order should not matter, but that still needs checking in the model code. The delay must come from the model that answered, not from model_, so each address keeps its own response time. A small advanceTo helper moves every model's clock forward, so models that stay silent do not fall behind.

The identification fault is checked before any model is asked, and the request must be at least 6 bytes long. When it applies, nothing answers and answered_ is not incremented. The deviceLost check still comes first.

Elsewhere, the header needs others_ and addGateway. SimOptions needs a list of addresses and the new fault fields, and makeGatewayModel needs to take an address. ServedLine builds the extra models and drives the stray-byte timer, which must stop when the device is lost. Tests should cover: two addresses, each answering with its own delay; an unknown address getting silence; the identification fault suppressing only that request; and the clocks of the secondary models advancing.